The vector table's public entry points for loading, creating, adding a record and searching pass straight through to the engine. Any exception thrown inside, such as a FAISS error or a failed allocation, escapes the library into callers that run on work queues and can take the process down. These calls should report failure normally instead. The error should be logged, and a search should return a distinct failure code.

Right now LoadFromLocal, Create and AddDoc just return engine && engine->load(), create(table) or add(doc). DoSearch stores the result of engine->search(request, data) directly into its code. Nothing catches anything. The engine calls into FAISS and allocates memory, so std::exception and probably non-standard throws can propagate across the API boundary. Callers on work queues have no reason to expect that. I could wrap each body in its own try/catch, but four copies of the same two catch clauses invite drift. Instead I'll add one small helper in an anonymous namespace. It takes a label, a value to return on failure and a lambda. It catches std::exception, logging e.what() through vb::diagnostic, and also catches everything else, logging just the label.

The bool entry points fall back to false. Search needs a code the caller can tell apart from kSearchNoTable and kSearchBadQuery, so I'm adding kSearchFailed = 5 to SearchCode. The existing check that copies data into the response only when the code is kSearchOk stays as it is, so a throwing search leaves the response untouched. Tests should make the engine throw, for example by forcing a FAISS error or bad allocation, and check that false or kSearchFailed comes back and no exception escapes.